Ctrl-C handling can only set a stop flag that the interrupt helper owns and hands back. Commands that already have their own stop flag, such as the one a run session carries, cannot have Ctrl-C stop them. Ctrl-C should set whatever flag the caller chooses.

Today `StopOnInterrupt` keeps a file-level `std::atomic<bool>` and returns a reference to it. The SIGINT handler uses `exchange(true)` on it. On a second press it restores `SIG_DFL` and re-raises. Otherwise it writes the notice to stderr, calling `std::strlen` inside the handler. The search command is moving to a `RunSession` that owns its stop flag and runs the search itself. That leaves it with no way to pass the helper's flag in. So I will make the helper take the caller's flag by reference and keep a pointer to it for the handler. The other way round, having the session borrow the helper's flag, would put the interrupt code in charge of session state.

The handler can fire at any moment after it is installed, so the flag must outlive the program. I will say so in the header. The update command will use a function-local `static std::atomic<bool>`. I set the pointer before calling `sigaction`, so the handler never sees null. I also measure the notice length once at install time, which keeps the first press down to the exchange and a `write`. A test should check three things: the first SIGINT sets the caller's flag and prints the notice, the second ends the process, and a flag passed in later is the one that gets set.